The FileModes helpers publicly offer the current umask and newFile(), the default permissions for a new file. Off Linux, reading the umask briefly changes it for the whole process, so files other threads create meanwhile can get wrong permissions. These helpers should leave the public interface and be used only internally.

Right now umaskFromProc reads the mask from /proc/self/status. When that fails, currentUmask falls back to calling umask(077) and then restoring the old value, because umask() can only report the mask by replacing it. For that short window the process mask really is 077, so any file another thread creates then gets the wrong mode. Both currentUmask and newFile, which returns 0666 masked by it, sit in the FileModes namespace, so any caller can trigger that fallback. I can't drop the fallback, since there is no other portable way to read the mask. Instead I'll move currentUmask into the anonymous namespace next to umaskFromProc, keep it for replacing() and the file's other internal uses, and remove newFile. The comment on umaskFromProc should state the thread hazard plainly.

The matching declarations probably live in a header and need removing, and any callers of newFile still need a look and a different approach. Linux systems without a usable /proc also take the fallback, so the hazard is not only on other platforms. A test should check that replacing() returns the same permissions as before and that the process umask is the same after the call as before it.